An update's dry run lists which archive entries each source file would replace, but it does not say which installed mod currently owns that entry. A user previewing an update needs to know which earlier mod they would be overwriting before they commit to it.

Today Frontend::FileDone reports only the action, the entry and the file's path. The console preview prints these three as tab-separated fields, so there is no place to name the mod whose bytes a replaced entry holds. The patcher's preview path does know which archive is being patched, and the mods ledger can tell who holds each entry. What is missing is a way to carry that answer through the frontend. I am adding a replacedMod string_view to FileDone, with empty meaning "none". I prefer this to a separate callback because the holder belongs to one specific Replace event. I am also keeping the parameter non-optional, so that every override, including window forwarding and the test double, has to be updated and none silently drops it.

For the update, I plan to build a map of holders once per archive, and only in preview. Looking up each entry one at a time against the ledger would be slower. Store, Extract and Append pass an empty value. WindowThreadFrontend has to copy the mod string before it posts, because the view will not outlive the call. A test should pin down two things. The preview line gains a fourth field only for a replaced entry that a mod holds. Entries as found, and archives with no mods folder, keep three fields.